Choosing a different footage folder with the Browse button has no automated coverage, and as it stands a test cannot drive the folder dialog at all. When a folder is picked, its clips should become the video library and the choice should be remembered for next time. Cancelling should leave the current library and saved settings untouched. This is the main way users switch cards or folders, so a regression here should be caught.

The Browse handler, onButtonBrowse, probably opens a blocking static directory picker. A test has no handle on it, so it cannot accept or cancel it. I want the handler to create a real QFileDialog instance, parented to the window and given an object name the test can find. It should be in Directory mode and open without blocking. Its accept path should load the chosen folder and store it as CurrentFolder. Its reject path should do nothing. I also want to check what reloading a folder runs through: AppDelegate::initialData currently forces the window back to screen mode 0 and a zero layout size. That state belongs to the window, which starts in normal mode with no size and may already have laid itself out. Resetting it on every reload could undo a layout in progress. So I am dropping those two resets and leaving the window to own them.

The test should be data-driven, with a cancelled row and a chosen row. It places one clip in a sibling folder and launches on the card, which yields four clips. It then finds the dialog and checks that it is in Directory mode. In the chosen row it selects the sibling folder and accepts; in the cancelled row it rejects. It should then check three things: the library size is one after choosing or four after cancelling, CurrentFolder is set only when a folder was chosen, and the stored path equals the chosen folder. Finally it removes the setting so later tests are not affected.